The virtual printer's PNG of a job's paper cannot be handed straight to the alignment scan reader. It is drawn at the job's resolution across but at the board's vertical grid down, each axis reduced separately, so its pixels are not square. It shows the paper grid as it comes out, not the sheet as the operator holds it. The file also records no physical size. Callers must rescale it from numbers in the job's event line. The picture should instead show the sheet as held, with square pixels whose resolution the file states, so viewers and the reader get its true size and shape.

Today `vpWritePicture` keeps two separate reductions. `fx` fits the width limit and `fy` fits the height limit. `segments` lays out picture rows in paper rows: it starts at `MARGIN` and adds `CUT_BAND_PX * scaleY` for each cut band. The whole layout is then divided by `fy`. One paper row therefore becomes one picture row before reduction, at `renderDpiY` per inch, while one dot across is at `p.xDpi`. Whenever those grids differ, the pixels are stretched. The verify path works around this by parsing `x_dpi`, `scale_x`, `y_dpi` and `scale_y` out of the picture event and calling `Vernier_Resample`. The alignment test does the same arithmetic before simulating a scan. Orientation is also off: the canvas is laid down upside down and mirrored so its labels read upright on paper. The raw grid, with the leading edge at the top, is therefore the sheet turned half a turn from how it is held.

I want one factor `f` for both axes. The picture resolution becomes `gridDpi / f`, where `gridDpi` is `p.xDpi`, or `renderDpiY` if that is zero. Each paper row then covers `ratio = dpi / renderDpiY` picture rows. `segments` should work in picture pixels directly. It takes the ratio and a top margin, first merges rows separated by no more than the cut threshold, then assigns `picRow` and a new `picRows` for each stretch. That count is `ceil` of the stretch length times the ratio, and at least one. Cut bands stay `CUT_BAND_PX` in pixels at any scale, which keeps the marker text legible. When drawing, paper row k of a stretch fills picture rows from `floor(k*ratio)` up to `floor((k+1)*ratio)`, always at least one. With a ratio above one, rows are stretched without gaps. With a ratio below one, several paper rows OR into one pixel, just as dots do across.

I considered resampling the image afterwards instead. That would blur single ticks, and the reader would still need the side data. Rendering square pixels directly keeps ticks sharp when zoomed. The half turn goes through a small `put` helper that maps (px, py) to (width-1-px, height-1-py) and skips out-of-range pixels. `drawCut` receives the flipped row of the band's middle. Because it draws after the turn, its label should read upright.

Choosing `f` needs a loop. It starts from the width-driven factor, guarded against a zero width limit. Each pass rebuilds the segments with the top margin `max(1, MARGIN/f)`. It stops once the height fits. Fixed-size cut bands can keep a heavily cut job over the height limit at every scale, so it also stops when another step no longer shortens the picture, or at 4096. The width is `ceil(gridW / f)`.

Several things follow. The PNG gets a pHYs chunk in pixels per metre, the same both ways, and `ImagePixels` carries `dpi` so the other writer can probably record it too. The JSON line gains `dpi`, `turned`, and `leading_edge` set to `"bottom"`. `scale_y` becomes a fractional `renderDpiY / dpi`, so it is printed with `%.6g`, and the buffer grows to fit. The header comment should describe all of this. Verify's resampling and its `numberAfter` helper can go, assuming the loader reads pHYs into `VernierImage::dpi`, which still needs a look. The alignment test can scan at `paper.dpi` on both axes.

The tests should pin several things: the event's `dpi` equals 720 divided by `scale_x`; the pHYs unit is metres with equal x and y values close to that dpi; each ink drop sits at the turned position, with rows scaled by the same factor as dots. An end-to-end test should feed the printer's own picture straight to `align --scan` for every vernier mode, on both sides of zero and at half steps, and require correct readings.